The "Current Time" label, and the "Next Switch" time built the same way, use the system locale's long time format. In many locales that format ends with a time-zone name, so the clock reads like "07:08:09 UTC" or "11:59:59 PM Central European Summer Time". The labels are meant to show a plain time of day, and the zone is noise that crowds the label. Both should keep the locale's long time layout, including seconds, AM/PM, quoted literals and word order, but never show a zone or the brackets and spacing around it.

Today longTimeText formats now.time() with QLocale::system() and QLocale::LongFormat. nextSwitchText does the same with the time SwitchMinutes ahead, unless the interval is one day. For locales whose long format carries a zone pattern, a run of 't', the zone name comes through. Switching to ShortFormat would also drop the seconds, and the clock should keep those. So I take the locale's long time format string and strip the zone pattern out of it, then format with the result.

I'll write a small withoutZone that walks the format and drops any run of unquoted 't'. It has to respect single quotes, so a literal like "'\u0447'." or "'at'" survives untouched. Tidying matters too. If the zone sits in parentheses, as in "H:mm:ss (t)", the brackets go with it. A separator blank goes on one side only: the space before the zone, or failing that the space after, as with a leading "t HH:mm:ss". The result is trimmed. Long runs like "tttt" collapse the same way. longTimeText gains a QLocale parameter that defaults to QLocale::system(), so callers don't change and tests can pin a locale. nextSwitchText then calls longTimeText on now.addSecs(...) instead of repeating the formatting. The test helper longTime also has to go through longTimeText, so expectations drop the zone just as the labels do.

Tests should cover withoutZone on real-looking formats: a trailing zone, a leading zone, a bracketed zone, a zone after a quoted literal, a four-letter zone, a quoted word that contains 't', and a format with no zone at all. longTimeText should also be checked with fixed locales on UTC datetimes: C, US English giving "11:59:59 PM", and Chinese, so the whole path from format to string is confirmed without zone text.